The destination tests carry their own private helper for capturing everything under a folder (each entry's kind and, for files, the bytes) so that "nothing changed" and "nothing left behind" become a single comparison. Other tests need the same check, and copying the helper into each would let the copies drift apart, for example in how a file's contents are recorded. The aim is to have one shared way to take that snapshot and to write the expected value for a file. This test should then use it and keep checking exactly what it checks today.

Right now this test file defines its own `snapshot(root)`. It walks the tree with QDirIterator, covering hidden and system entries and recursing into subfolders. It keys each entry by its path relative to the root and uses lstat to sort entries by kind. Symlinks become "link to" plus the target. Regular files become "file " plus their bytes, or "unreadable". Directories become "folder". Anything else becomes "node" plus its mode and rdev, and an entry that vanishes between listing and lstat becomes "gone". The test takes this snapshot before, during and after a prepared write and compares the results. The success path also builds its expected map by hand, writing `"file " + fresh` for the replaced path.

That hand-written expectation is the weak point if the helper moves. It depends on knowing the exact prefix the snapshot uses for files. Once the snapshot lives in a shared support header, this file should not be hard-coding its encoding. So I want the shared module to offer two things: `folderSnapshot(root)`, and a small `fileSummary(bytes)` that returns the same value the snapshot records for a regular file with those contents. The expected map then stays correct even if the encoding changes later. The alternative is to export the "file " prefix as a constant, but that spreads a string detail around and still lets callers build the value wrongly. A function that produces the value is harder to misuse.

The helper moves into `support/FolderSnapshot.h`, and its implementation probably goes in a matching source file that the test build needs to compile and link. Once it is gone from here, this file no longer needs its QDirIterator or QMap includes. The map type presumably comes in through the new header, which I still need to check. `hostBytes` stays here because other code in this file still uses it. The shared version will need its own way to encode paths, since it also calls lstat on host path bytes.

The behaviour has to carry over exactly. That means the same directory filters (AllEntries, Hidden, System, NoDotAndDotDot), relative keys taken by cutting off the root plus one separator, and lstat instead of stat so that a symlink is never followed. It also means the same fallbacks for unreadable files and special nodes, and the "gone" case for entries that disappear during the walk. The snapshot taken while a write is in progress is where hidden temporary names matter most, so the Hidden flag cannot be dropped.

What the tests pin down stays the same. After a refusal or an abandon, the after-snapshot must equal the before-snapshot byte for byte. When the folder is removed, the result is an ENOENT reason. On success, the after-snapshot must equal the prior contents with only the replaced path changed to `fileSummary(fresh)`. If the shared helper behaves exactly like the old local one, these comparisons give the same verdicts as before, and that is the check that the move is correct.